When a table is being edited and the filter is switched (here, switched off), the pending edit should be posted first. The table should return to browse state and the edited value should persist. Today nothing pins this down, and an unposted edit could be lost or left hanging when the filter changes.

In the filter-bar grammar test, the table can be filtered and then unfiltered. There is no check of what happens to a record that is in edit state when SetFiltered is called. A change of filter rebuilds the visible row set, so an open edit buffer either has to be posted or it is dropped. Posting is what the other dataset operations probably do when they move the cursor, and lookup code elsewhere relies on switching filters off and on around lookups. So I want SetFiltered to post first and then refilter, rather than cancel or throw.

The test locates code "002" and enters Edit. It sets ΕΠΩΝΥΜΟ to a new value and calls SetFiltered(false), even though the table is already unfiltered at that point. That also covers the case where the filtered flag does not actually change. It then expects State() to be dsBrowse, and a Lookup on "002" to return the new surname, which proves the value reached the shared rows. If the setter currently returns early when the value is unchanged, the post has to happen before that early return.